The saver finds the game's kv.hog only by searching Steam, GOG and Wine prefixes, so a game installed anywhere else can't be found. Users need to set the game folder themselves and have that choice remembered, both in the registry and in the settings file.

Today FileOptionStore only knows numbers. writeValue turns the data into a decimal string and then, inline, rewrites the last line carrying that name, because reading takes the last one. If no line has the name, it appends "name=value". A folder path is text, so the store has to read and write a string value alongside the numeric ones. The registry store and the test store are getting the same two operations. I'll pull the line-rewriting out of writeValue into a shared setLine helper. Both writers can use it, and the numeric path keeps exactly the behaviour it has now.

Empty text means no folder was chosen. The registry store deletes the value in that case, so the file should not gain a "game_dir=" line. The flag addMissing decides whether a missing name gets appended. An existing line is still rewritten, even to empty. readText, built on the existing text() lookup, treats an empty value as absent, so a blanked line reads back as unset. A test should check three things: a path round-trips, writing empty text when the name is missing adds no line, and writing empty over an existing line makes the next readText return false.